A Seed can currently become two Requests. When a Type reaction mints a Seed, the GitHub issue is created, but if a later step fails (for example the Discord deletion of the Seed, or posting its card), the Seed stays in the channel. Another Type reaction on it then mints a second issue for the same idea. One Seed should only ever produce one Request, for as long as the daemon runs. A later reaction on an already-minted Seed should create nothing and should only try again to remove the leftover Seed message.

Today the only guard is a process-wide static set behind a mutex. `MintClaim` inserts the Seed id when a mint starts and erases it in its destructor when the mint ends. That stops two reactions that arrive together from both minting. But once `mint_seed` returns, the id is gone. If `delete_message` failed after the issue was created, or the card post failed, the Seed is still sitting there and nothing remembers it was minted. The next Type reaction passes `accept_reaction`, claims the id again and creates a second issue.

So the memory has to outlive the mint. A claim needs three outcomes, not a bool: free to mint, a mint still running, or already minted. I'll move this into a `SeedMints` object with `claim`, `release` and `mark_minted`, where `claim` returns `Claimed`, `Running` or `Minted`. I'll call `mark_minted` right after the issue is created, before the card is posted. From that point the Seed is a Request no matter what fails afterward. Rather than extending the hidden function-local static, I'll hold it on the `Hub` as a `shared_ptr`, with one instance for the whole daemon. Every task's hub must share it, or the memory is useless across events, and tests get a fresh instance per fixture instead of leaking state between cases. `MintClaim` takes the `SeedMints` by reference and releases only when its own claim was `Claimed`. If the hub has no `seed_mints`, `on_reaction_add` mints nothing, which the Hub's field comment should state.

In the `Minted` case the handler only retries `hub.discord->delete_message` on the Seed's channel and id and ignores the result. A second failure simply waits for the next reaction. `Running` still ends silently. The memory lives only for the process, so after a restart a leftover Seed could be minted again. The header comment for `on_reaction_add` should say the memory is per process. That comment also needs to change from "minted once at a time" to "one Seed becomes one Request". Beyond the `Hub` field and its include, whatever builds hubs for event tasks (probably `interaction_hub`) has to hand every hub the same pointer, and the test fixture has to set one.

Tests should pin down these cases. After a failed deletion, a second reaction creates no new issue, adds no second Backlog card, deletes the Seed and logs only the one mint line. After a failed card post, a repeat reaction likewise creates nothing new and removes the Seed. Two hubs built for separate event tasks must see the same claims: `Running` while one holds the claim, and `Minted` after `mark_minted` and `release`.